The `runHeader()` column list is hand-wrapped unevenly: three names per line, ragged spacing, and widths that do not match the surrounding code. It should match the project's usual formatting, so formatter checks stay quiet and later edits to nearby output code produce clean, readable diffs.

`runHeader()` returns eight column names in order: LINE, SN, ADDRESS, NEW ADDRESS, ROAD, RESULT, VERIFICATION, DETAIL. Today they are split three, three and two across lines, with padding that lines up nothing. I am already working on the stderr output code, where the verification-round line should go through `printable()` like the progress line does. So this is a good time to put the header into the layout the formatter probably produces: two rows of four, with matching columns aligned.

The change is whitespace only. The strings, their order and their count stay the same. Anything that uses the header, such as table output or tests that compare the first row, should see no difference. I am not adding a constant or changing how the header is built, because that would mix real edits into a layout fix. No new test is needed. At most, an existing check on the header text confirms nothing shifted.